A probe's outcome reaches the rest of the program as a raw integer status code. The tray tooltip gets it by splitting the daily log line at its last comma and parsing the number after it, then matching that against the platform status constants. Several places therefore have to know the Windows-style ICMP numbering and the log format. I want a probe to return a classified result: what ended the exchange, plus the raw status and round-trip time. Callers could then branch on meaning rather than numbers, and the low-level exchange would stay available for tests that inspect the reply.

Right now SendPing takes the address by value and an EchoReply by reference. It resolves the address with InetAddr and refuses the two unusable values, the none and any addresses, with kNoRequestSent. Then it either sends through an opened IcmpHandle or falls back to the helper, and returns reply.Status. Every consumer has to interpret that int32_t itself. The tray code even goes back through the log text with from_chars to recover it, and has its own switch over kIpDest... constants. The platform helpers also live in a namespace called platform. I'm renaming that to probe alongside this work, so every qualified use here changes, including the handle, the payload, the helper fallback and the socket-library start/release.

I'll keep the existing exchange logic intact and rename it ExchangeEcho. It will take a const string reference, keep the same signature otherwise, and stay exactly as side-effect-free on the reply for unusable addresses. The address-rules test relies on the reply being left untouched when nothing is sent, so ExchangeEcho must not zero it. On top of it, SendPing becomes a thin wrapper. It zero-initialises its own EchoReply for every call, runs the exchange, and returns a ProbeResult of the classified end, the raw status and reply.RoundTripTime. Because the reply is zeroed, the round-trip value is 0 rather than garbage when no request went out.

The classification lives in EchoEndOf, a plain switch from each known status constant to an EchoEnd value. Success maps to Replied, the timeout to TimedOut, kNoRequestSent to NotSent, and each destination, TTL, parameter, quench and general-failure code to its own name. Anything unrecognised goes to OtherFailure, so a code the platform returns that I haven't listed still yields a defined value. The types presumably come from echo_reply.h, which I'll include here. I considered keeping the int and adding helper predicates, but an enum lets the tray switch exhaustively and lets the log composer take the whole result.

Callers need updating. The echo-path test's Timed helper should call ExchangeEcho, since it reads the reply. The tray status can drop its parsing and switch on EchoEnd. ComposeProbeRecord probably takes a ProbeResult now. Tests should check, for each path case, that SendPing's end and status pair matches. That includes a non-address like "IP" giving NotSent with kNoRequestSent.